The international reply card prints its validity line as "Valid untill …", misspelling "until". The typo shows both on the printed card and on the on-screen preview, which customers and postal staff will see. Both outputs should read "Valid until <date>", for example "Valid until 31 December 2019".

At present layoutInternationalReplyOnPaper and layoutInternationalReplyOnScreen each build the line on their own, by prefixing the literal "Valid untill " to validityEnglishDate(m). The misspelling sits in two separate copies of the same literal, which is how it crept in and how it could drift again. I could just fix both literals. Instead I'll add validityEnglishLine next to validityEnglishDate in the validity helpers, so the full label text has one owner, and have both layouts call it. Position, font and leftTop alignment stay as they are.

One edge case: validityEnglishDate returns an empty string for year types other than 0 and 1. The line then becomes a bare "Valid until ", as it does today apart from the spelling. The screen and paper tests that look the text up by its exact string, including their alignment checks, need updating to "Valid until 30 April 2019" and "Valid until 31 December 2019". That pins down the spelling in both outputs.